When saving a page as a template fails its post-save check, the warning written to the log has awkward spacing: extra spaces appear around the parentheses and after each "=" sign. The message should read cleanly, with normal spacing, so people scanning logs can read it easily.

In verifySavedTemplate, when either prw.png or AiM_folder.xml is missing or empty, I log a warning through qWarning().noquote() and then show a dialog through Asker. With only noquote, QDebug puts a space between every streamed item. That gives output like "...exists+nonempty= true , AiM_folder.xml exists+nonempty= false )": a space after each "=", before each comma, and before the closing parenthesis.

The fix is to add nospace() to the chain and write the spaces I actually want into the string literals myself. That means a trailing space after "FAILED for" and a leading space before "(prw.png". I'm keeping noquote so the folder path still prints without quotes. The content of the message stays the same, and so does the dialog text. A test that captures the message handler output could pin the exact string for a missing preview and an empty meta file.